When the game runs zoomed on the desktop, its message boxes still come up at the desktop's normal text size, so they look tiny beside the enlarged game windows. They also always sit dead centre over their owner window, which can cover whatever the game has just drawn there and should stay visible. If the owner window moves or resizes while a box is open, the box stays where it was. Message boxes should match the game's zoom, open over their owner but clear of the area the game wants kept visible, and follow their owner when it moves or is resized.

Right now MessageBox takes only a title, text and owner. It measures the text for its wrapping column with the label's font, and in showEvent it centres itself over the owner's client area. It subtracts the owner's frame offset and calls placeWindow. Nothing tells it about the zoom the host now tracks, so it uses QApplication's plain font. Nothing tells it what area the game wants left visible either. It places itself once and never again.

I'll give the constructor a zoom and a keepClear callback. The callback is a std::function returning a QRect, so the host can report the spot to avoid at the moment the box is placed instead of when the box is built. For zoom above 1 I scale the application font's point size by the zoom and set it on the dialog. The window manager's caption won't grow with it, and that is fine. The width measurement has to use the dialog's font, not the label's font taken early. Placement moves into place(). It works out the dialog's outer size with expectedFrame(), then asks placedClearOf for a spot over the owner's frame geometry that avoids the keepClear rect and stays within availableAt the owner's centre. The position it picks is recorded in placedAt_. A second showEvent, for example after a minimise and showNormal, goes back to that recorded spot instead of placing again. That way a box the player has watched does not jump. The owner gets an event filter. On Resize or Move it calls place() again, but only while the box is visible and has already been placed once. place() still does nothing when the owner is missing or hidden, and an empty callback means an empty rect.

The host's call to showBox needs to pass its zoom and a keep-clear provider. I'll check placedClearOf and availableAt against their real signatures. A test should pin down three things. A zoomed box has a font larger by the zoom factor. The placed frame does not overlap the keepClear rect when there is room for it. The box moves with its owner, and it keeps its earlier position when shown a second time.